When a project is loaded, its stored camera is never fitted to the view, even when it is exactly where a new project's would be. The box and its labels can then be cut off in wide, flat or unequal-cell grids. A loaded project whose camera was never moved should be framed like a fresh one, and still follow window resizes.

The view will fit the camera to its size on each frame, backing it off along the rule's line of sight until the whole box and its labels show. It does this only while a flag says the rule placed the camera and nobody moved it since. SetupView sets that flag and SetCamera clears it. SetEditorState, the project-load path, restores the eye and centre and records cameraGrid_. It never decides the flag, so a loaded project keeps whatever the flag held before the load, and a camera at the rule's place can keep a cut-off view.

In SetEditorState, after cameraGrid_ is set, I set cameraByRule_ from IsInitialCamera(GetCamera(), d_.SpaceNx, d_.SpaceNy, d_.SpaceNz). The comparison is exact. A camera the user nudged even slightly stays where it is, and so does one saved after the view had already backed it off, which the test shows is not counted as initial. I considered always treating a load as rule-placed, but that would move cameras the user chose. A test should pin IsInitialCamera true for the plain rule camera and false for a backed-off one.